The micro-benchmark binary has no way to report which build it is, unlike the project's other tools, which are getting a `--version` option. It should accept `--version`, print the project's standard version text naming itself, and exit successfully, so benchmark results can be tied to a build.

Right now main goes straight into the report setup. It dups stdout into report_fd, reopens stdout onto /dev/null, and writes the report through /proc/self/fd. Every other argument is left to Google Benchmark. The CLI11-based tools can use set_version_flag, but this program has no CLI11 app, and Benchmark's own flag parsing would reject or ignore an unknown `--version`. So I scan argv myself for an exact "--version" before anything else happens. On a match I puts VELOMAR_VERSION_TEXT("micro_bench") and return 0. Doing the check before the dup and freopen matters, because afterwards stdout points at /dev/null and the version text would vanish.

The scan starts at index 1 and compares whole strings, so `--version=x` or a prefix will not trigger it. `--help` stays with Benchmark, and I note that in a comment. This needs the velomar_version.h include, and the build has to put that header on the benchmark's include path, which probably still needs a look. A test should run the binary with `--version` and check for exit status 0 and the version line on stdout.